The damages file reader is too lenient about the AEP on a "Read Result" line. Extra numbers after the AEP are silently ignored. An AEP above 100 %, or a probability above 1, is accepted as if it were valid. Error reports also name the offending line differently from the other control files. The AEP should be exactly one number, greater than 0 and at most 100 %, and any other value should stop the run and name the line. Damages files should read, warn and report lines the same way as the other control files, so users get consistent messages.

Today readDamagesFile walks the file with forEachCommandLine, and each callback gets the line, the value and the command as strings. For "Read Result" it sees whether the command holds "%" to choose where the number starts (position 14 or 12). It hands that text to core::readList. If that fails it calls badNumber with the line. It then scales a probability by 100 and rejects anything not finite or not above 0. Because readList is content with the first item, "Read Result % 2 5 == grid" quietly takes 2. Nothing stops 150 % or a probability of 3, and those would feed a damages integration over AEP with nonsense.

A shared control-file loop, core::ControlFile, now exists. It holds the current command, value and line number, and it cuts lines to a given length. It decides what to do with lines no keyword takes, and it offers failWithLine, noteSetting and noteDefinition on the file itself. The capacity scan, dmg_scan_max_sizes, moves onto it with OtherLines::passOver. So the main pass should use it with OtherLines::warn and kDamageLineLength. That way unrecognised commands get the same warning as elsewhere. The capacity lines must still count as taken, so the callback returns isCapacityCommand(command) for anything else. That replaces building a throwaway DamageCapacities only to ask capacityOfCommand, which no longer exists as a public function. The badNumber callback changes to core::ControlLineError and receives the file rather than a line string. The callers that pass it still need a look to match.

I'll put the AEP parsing in its own helper in the anonymous namespace, resultAep. I'll use a FreeFormScanner rather than readList so I can tell the outcomes apart. Scan::bad or Scan::end (no number at all) goes to badNumber, with core::EXITS as a guard since the report should already end the run. A value followed by more items fails with a "must be one number" message. After scaling a probability to percent, the existing "greater than 0" check stays, and it still catches NaN and infinity through isfinite. A new check rejects anything above 100 with a message naming both the percent and probability forms. Exactly 100 %, or a probability of 1, must still pass. The order matters: non-positive and non-finite values are caught before the upper bound, so NaN never reaches the comparison with 100.

While I'm in the loop, I'll record what the file defines. Each damage curve gets noteDefinition("Damage curve", name), with a comment that buildings take the first curve of a given name. "Region Inspection Method" gets noteSetting. I expect these let the shared loop say something when a curve name or setting repeats, but I should check what it reports before relying on wording. The rainlayers include goes, since forEachCommandLine was its only use here as far as I can tell. The local using of failWithLine goes too, because errors now go through the file object.

Other edge cases. An empty AEP, as in "Read Result == g", gives Scan::end and the bad-number report. Values within 100 after scaling a probability are fine. The "%" test still looks anywhere in the command, as before, and the start positions 14 and 12 are unchanged.

Tests should pin down these cases: one number accepted in both forms; a trailing second number rejected; 0 and negative values rejected; 100 % and probability 1 accepted; 100.5 % and probability 1.2 rejected with the new message naming the line. They should also check that an unknown command in the second pass warns with the file and line, while capacity lines and comment lines stay silent.